When a map file changes on disk while it is open, the viewer reads it again. If the program writing the file is not finished yet, the viewer shows a half-written map. It should wait and keep the current map until the file reads whole. Separately, cancelling the Browse dialog now throws away the list of maps being browsed. Cancel should mean "never mind" and keep the list and the position in it. A selection that is too large, or has no files, should still leave no browse list.

Right now `LoadPud` reads the path into a fresh `PudMap`. If `Read` succeeds, it clears the text pane and replaces `m_pMap`. `OnReload` calls it and invalidates the views. The file-change reload probably goes through this same path, so a partial write that still parses becomes the shown map. The reader is gaining a `cutShort` flag on `PudMap`, set when a section claims more bytes than remain. The document can use that flag. I'll add a private overload `LoadPud(path, wholeOnly)` that returns false before touching any state when `wholeOnly` is set and the map is cut short. The public one-argument `LoadPud` forwards with false, so existing callers behave as before. The new public `ReloadChangedFile` does nothing when there is no map. It also does nothing when the whole-only load refuses. Otherwise it invalidates the views and returns true, so the frame knows whether the map was replaced. The frame's watcher still needs a look so that it calls this instead of `OnReload`.

I'm not adding this check to `OnReload`. A user who explicitly asks for a reload of a truncated file should still see what it holds, as today.

For Browse, `CollectSelection` becomes a bool that is false on Cancel. `OnBrowse` returns early in that case instead of calling `StartBrowsing` with an empty list. The header comment needs to say that Cancel keeps the list.

Tests should pin down the cut-short cases. A whole file is not cut short. A file missing its last byte, or ending with only a section's header, is cut short. Stray bytes after the last whole section are not. Each case should hold whether the map is read from memory or from a file.